The add-on browser turns each server's IPv4 address into text by calling the POSIX socket headers directly, so this app code is tied to one platform's networking API. Address formatting should live with the other platform-specific networking code, while the browser's rows stay exactly as they are now.

Today `AddonBrowser::rows` first filters `m_entries` on bit 0 of `entry.flags`, choosing the resistance or flashpoint list. For each entry it keeps, it fills an `in_addr`, sets `s_addr` to `entry.address`, runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and appends ":" and the port. That is the only reason the file includes `<arpa/inet.h>`. The platform code already has a home for this kind of thing in `platform/HostLookup.h`. So rather than wrap the include in `#ifdef`s here, I add a `dottedAddress` call there and keep the socket API out of the app layer. Other callers that print addresses can probably use the same helper.

The helper has to read the value exactly as `inet_ntop` did. It is the raw `s_addr` word, presumably in network byte order, so I must not swap bytes on the way through. The rows must stay the same: name, player count as a string, and "a.b.c.d:port". The flag filter does not change. A test should feed in a known address and port and check the exact string, including bytes with high values. It should also check that entries are still chosen by the resistance and flashpoint flags.